When labels are printed from the stored database layout, the run uses the saved layout and calibrations but ignores the printer set up for this workstation. Database-driven print runs should go to, and be calibrated for, the station's configured printer, so each machine prints correctly without editing the shared layout.

Right now readDatabase builds the run from the database. It refuses with a message if no layout is stored, sets run.layout from layoutOf(*setup), and loads run.calibrations from storedCalibrations(). Nothing in that path applies a per-station printer choice. So whatever printer the stored layout names is the one used, along with calibrations keyed to it, even on a machine that should print elsewhere. I want a small helper in a new labels/StationPrinter header. It takes the layout and calibrations together and, probably only when a station printer is configured, points the layout at that printer and keeps the calibrations consistent with it.

I apply it right after the calibrations load and before the items are read and the transaction commits. That keeps the stored data unchanged and only adjusts this run. Passing both objects matters because swapping the printer without the calibrations would mismatch offsets. I still need to check whether the item-file path and other entry points that build layouts need the same call. Tests should cover three cases: no station printer leaves the layout and calibrations untouched, a configured one replaces the printer, and the matching calibration is the one used.